The material catalogue reader checks only a numeric field's type. It does not check its meaning. A whole-number field written as a real with no fraction, such as 400.0, should be read the way the key files read 3.0. An entry can also carry impossible values and still load: a negative or zero bearing side, a jack length of 0, a duct kind of 2. Faults like these should be refused on load, with the field's path, the rule broken and the value given. Otherwise a bad catalogue entry reaches the design code without any warning.

Today a catalogue entry's numeric field is described by its key and a flag saying whether it must be whole. Sizes, codes and counts are all treated alike. The tests cover type faults and a missing field only: a string shape, 300.5 for a side, and numbers past the int's range. There is a quirk in the current behaviour. An out-of-range diameter of 1e300 gets "expected an integer", while a material of -2147483649 gets the ranged message "expected an integer from -2147483648 to 2147483647". That split suggests the reader asks whether the JSON value is stored as an integer, not whether it is a whole number. If so, a real like 400.0 would be refused too, although the key file reader accepts 3.0 for a bar type.

I want both readers to agree. A whole-number field should take any number without a fraction. It should then be range-checked against the int, so 1e300 reports the ranged message like the other overflow case, and 300.5 still gets "expected an integer". I will change the shared kBearing fixture to write b as 400.0. That way every valid-bearing case also proves a whole-valued real is accepted. I will also reword the comment so it talks about a fraction, not a real.

For meaning, each field gets a description of what it may hold, declared next to the field in the layout table, not checked in ad hoc code per list. The categories are: any number; a two-state code that must be 0 or 1 (round or flat, plastic or metal); a size of at least 1 mm; and a size that belongs to one shape only. A shape-only size must be at least 1 mm on that shape and may be 0 on the others, which hold 0 for it. Declaring it per field keeps the catalogue format's table and the checks in one place. Each layout also gets a way to tell from its values as read whether an entry is round. For ducts, kind 0 is round and kind 1 is flat. Bearings need the same treatment, since a round bearing has a diameter and a rectangular one has sides a and b.

There are edge cases to handle. The roundness test reads the kind, so a bad kind must be reported first and must not be used to judge the other fields. A duct of kind 2 should fail on kind, not on a diameter. On the shape that does not own a size, a negative value is still wrong, and the message for it should say "expected 0 or a size of at least 1 mm". Each message ends with the given value in parentheses, such as "(-1 given)" or "(2 given)". That value must print as a plain integer, not as "-1.000000", so I will probably format it with charconv rather than to_string. The anchor spiral pitch is not whole but is still a size, so the size check must not depend on the whole flag.

Tendons keep their real-valued fields with no extra constraint for now. The documented catalogue format should state the new rules. The key file side is moving in the same direction, and its bounds tests cover that separately.

The tests should pin down several cases, each by its exact message:
- a rectangular bearing with a negative side;
- a shape-3 bearing with height 0;
- a round bearing with all sides 0 but diameter 0, which must fail on diameter;
- a round bearing with a of -1, which must get the "0 or a size" wording;
- a flat duct with innerWidth 0 while its diameters are 0 and allowed;
- a duct of kind 2;
- a jack with minDistance 0.
Updating the 1e300 expectation to the ranged wording records the whole-number change.